The choice of where a window's DPI comes from is only tested by overwriting the program's cached DPI sources with fake functions. That shows what happens once the sources are set. It never checks how the program picks them on each Windows. On Windows 10 it should use the window's own DPI. On 8.1 it should use the monitor's. On 7 it should fall back to the session's. The shcore library should load only when user32 cannot give the window's DPI. The selection itself needs to be testable against each of these Windows versions, using the real functions where the system has them.

Today WindowDpiSources builds its static DpiSources in a lambda. That lambda fetches GetDpiForWindow straight from the already-loaded user32 through GetProcAddress and GetModuleHandleW. Only when that fails does it ask SystemFunction for GetDpiForMonitor from shcore. Because the lookups are hard-wired, a test cannot make the selection behave as Windows 8.1 or 7 would. All it can do is overwrite the cached result afterwards, so the fallback order and the rule against loading shcore early go untested.

I will pull the selection into FindDpiSources, which takes a FunctionLookup: a pointer taking a library name and a function name and returning a FARPROC. The program's own lookup becomes SystemLookup. For user32.dll it keeps the GetModuleHandleW path, since user32 is imported and no DLL search is needed. For anything else it defers to SystemFunction. I am comparing the name with wstring_view, which handles exact matches only, and that is enough because the only callers here use lowercase literals. A small find template casts the FARPROC to the wanted signature through a plain function pointer, as the current code already does. The user32 helper then goes through SystemLookup, so screenDpi and the others keep their behaviour. WindowDpiSources stays a function-local static, now computed as FindDpiSources(SystemLookup). I am using a plain function pointer rather than std::function, so the test's lookup has to be a free function with global state, and that is fine.

The header needs the new declarations. The test can then pass a lookup that hides GetDpiForWindow below the Windows 10 level and GetDpiForMonitor below 8.1, and otherwise forwards to SystemLookup. It should pin down which names were looked up per version, in particular that GetDpiForMonitor is never asked for when GetDpiForWindow exists. It should also check that the program's real sources hold only the window function and that the resulting DPI matches in each case.